The test proxy that sits between the CardDAV client and the test server can only drop, cut or delay what the server says. It cannot make the server lie. We need tests for hostile or broken servers: answers that name cards on another host or in another folder, endless or enormous bodies, and answers that trickle in a few bytes at a time. Those tests also need to see which requests went out, with their bodies and whether they carried a password. The proxy should also be reachable on an address other than localhost, with a certificate the test chooses.

Today FaultProxy listens on the local host at a free port, optionally over TLS with a certificate it makes itself. In serve, it reads a request, builds a ProxiedRequest from just the index, method and path, and lets a rule or a random draw pick a Fault. Then answer opens a plain connection to the server on the local host, forwards the request, reads the whole response, and applies the fault to it. url() only swaps the port and scheme. The proxy can damage the server's answer in transit, but it can never change what that answer says. It cannot answer on its own, and it keeps no record of what it saw. That is not enough for the sync changes under way, where a listing can name hrefs outside the book that must be refused and reported, and where a server might send a gigabyte or trickle bytes slowly.

I add two optional hooks as public std::function members, so a test sets only what it needs. The first is rewrite. It receives the request and the whole raw HTTP response and returns a replacement, which then goes through the same closing and fault handling as before. A gzip body would make any text rewrite useless, so when rewrite is set I drop Accept-Encoding from the forwarded head and rebuild the head from trimmed lines. The second is stream. It may return a StreamedAnswer holding a head, a next(sent) generator, a total and a paceMs. If it does, that answer is sent in place of the server's, ahead of any fault. Returning null falls through to the normal path.

Streaming must never hold the whole body, or a gigabyte test would measure the proxy rather than the client. send writes the head, then pumps chunks while the client's write buffer holds under 1 << 20 bytes. Without pacing, bytesWritten drives the pump. With pacing, a QTimer parented to the client writes one chunk per tick and dies with the socket. Each chunk is trimmed to total minus sent, the connection closes once total is reached, and an empty chunk from next also closes it early, so a generator can end on its own.

For the record, each ProxiedRequest also gets an authorization flag and the body. The flag is set when the lowercased head contains a line starting "authorization:". The body is everything after the first blank line. Each request is appended to log_ before the rule runs, so a test can see everything in order, faulted or not. The constructor takes a listenOn address that defaults to LocalHost, and url() now puts that address in as the host. Together these let a test present the proxy as a second origin next to the real one. The upstream connection still goes to the local host, which is what the tests want. setCertificate swaps in a PEM certificate and key for later connections. It reads the key as EC and returns a message if there is no TLS server or either file fails to parse.

Some edges to keep in mind. The head and body split assumes the request already contains the blank line, which the existing reading logic should ensure; I should check that. A listenOn given as an IPv6 address would probably need brackets in the URL host, so I stick to IPv4 addresses in tests. The private signature of answer changes, and the header declaring it needs the new members, the vector include and the send declaration.

The tests built on this should check four things. Hrefs rewritten to point elsewhere are listed as left out and are not taken as deletions of known cards. A huge or paced stream ends in a clean failure without exhausting memory. The log shows no request with authorization going to the second origin. The token stays put so that refused cards are asked for again next time.